When a run in the live view finishes while a structure such as a Bragg mirror is still ringing, the warning line says nothing about the energy left in the grid. `fdtd-lab run` does warn about it. The view should give the same warning, so a run that ended too soon is visible while watching it.

Today `first_warning` returns the first set-up warning if there is one. Otherwise, once spectra exist and the run has finished without blowing up, it returns `spectra_warning(..., false)`. The energy left in the grid plays no part, so a view cannot report what the command-line run reports about a stack still ringing at the end. The session is going to keep an `EnergyWatch` that observes every step, so the view can pass it in. I'll take it as an optional `const EnergyWatch*` that defaults to `nullptr`, so other callers keep today's behaviour. Its `warning(run)` is checked after the finished/blown-up guard and before the spectra warning. This matches the header's new ordering: set-up, then energy, then spectra.

A pointer is better than folding a watch into `Experiment`, because the watch lives in the session and restarts with the run. The session has to reset the watch at step 0 and observe after every step, including several steps per frame. A test should load `bragg_mirror.toml` with 2500 steps, watch it step by step, and check that the view's warning line matches the energy warning.